The demo books look wrong in two ways. A contact's alternate employee is sometimes the same person as its main employee, which makes no sense for a backup. The concentration of business among contacts also depends on how many contacts are generated: in a small demo a few customers dominate, but in a large one activity is nearly flat, because the spread follows absolute rank. I want the alternate always to be a different person, and the share of activity held by the top contacts to stay the same at every demo size. The demo's first year should also be defined once, where other demo code can reach it.

In add_contacts, both the sales and the purchasing branches draw employee and alternate_employee with two independent calls to random.index(people.size()). Nothing stops the two draws from landing on the same index, so some contacts end up with the same person in both fields. To fix this I draw the main index, then pick the alternate as (main + 1 + random.index(size − 1)) mod size. That is uniform over the other people and uses exactly one extra draw, so it keeps the generator deterministic. I prefer it to redrawing until the two differ, which would use an unpredictable number of draws. It needs at least two people in each employee group. With a single person, the draw would be random.index(0), so I still need to check how Staff builds its groups and whether any group can have fewer than two people.

The weights come from a shuffled order, with raw weight 100000/(rank+3) + 1000. The curve is fixed in absolute rank. The first few contacts stand out, but once there are many contacts almost all of them sit near 1000, so the tail flattens out and the demo's character changes with scale. I will make the weight a function of rank/n instead: 1000/(rank/n + 0.02) + 1000, written in integers as 1000000·n / (1000·rank + 20·n) + 1000. With n as int64_t, both that product and raw·1000·n in the normalisation stay well inside range for realistic contact counts. I will reuse n in the final weight formula in place of the repeated cast of data.contacts.size(). The weights are still normalised so that the average contact has weight 1000. The shuffle and the order of draws do not change.

kFirstYear moves out of this file's anonymous namespace into a shared header, next to Rate and Date. That way the calendar's first year has one definition and other demo code can use it. This file keeps kYears, kCurrentPeriod and kLastPeriod as they are, and probably already includes that header, but I need to confirm it does.

Tests should pin down that employee and alternate_employee always differ for every contact. They should also check that the weights average close to 1000 and that the top few percent of contacts carry roughly the same share of total weight at small and large contact counts. Finally, building twice with the same options should still give identical data.